The filter dialog receives the host connection it belongs to, but when the user confirms a filter, the add and remove commands still run on whatever system is globally active. With more than one connection open, the filter can be changed on the wrong host. Both commands should run on the dialog's own connection.

TFilters already takes a TBsComm in its constructor, but it only passes it to ObjectFilterPickers and does not keep it. In Button1Click, the TRunCmd queues for the add and remove commands are default-constructed. They probably fall back to the globally active system, as TRunSql::Execute does today through ActiveSystem::connection(). Other dialogs in the codebase are being moved off that fallback by being handed their connection explicitly. So I store the pointer in a new m_connection member, declared before m_pickers so it is initialised first, and construct both queues with it. A global lookup inside Button1Click is the pattern being retired, so I don't add one. The header gains the member.

The control flow stays as it is. If the add fails, the code returns before the remove runs. If there is no pre-command, only the add runs.

A test should open the dialog against a connection that is not the active one. It should check that confirming runs the add command, and when there is a pre-command also the remove command, on that connection.